When the repair thread cannot be started, the wizard shows a warning and then a completion box. Meanwhile the batch no longer counts as running, so the user can close the window underneath those boxes. Until that failed batch has been fully handled it should count as running, so the close is refused, just as it is for a normal batch.

In StartRepairJob I set m_bJobRunning to TRUE before calling s_pfnBeginThread. When that call fails I reset m_bJobRunning to FALSE right away. Only after that does the fallback path delete pParams, show kNotStarted with ShowMessage, mark every queue entry and row failed, and run the end of the batch with its completion message. So both modal boxes appear while IsBatchRunning reports false. A close request handled during them would be carried out and destroy the view while the path still uses it.

The fix is to drop the early reset and leave the flag set through the failure path. The normal end-of-batch handling should then clear it, as it does when a real job's last notification is handled. That end-of-batch code probably does clear m_bJobRunning, and I still need to confirm it; otherwise the flag would stay set for good. A test should record IsBatchRunning each time a dialog box appears, expect true for both boxes, and expect false afterwards. The same check should hold for the completion box of a normal run.